The name tools dialog has four pages: numbering, find and replace, case, and strip and trim. None of them makes names that FAT, exFAT and NTFS drives accept, so renaming tracks for a USB stick, an SD card or a Windows share still fails on ":" or "?", on trailing dots, or on names like CON. Add a "Safe names" page that offers this, with a choice of plain ASCII. Cut names so that the full file name, with its number and extension, fits 255 characters. When a tool would make a name or the whole batch far too long, say so and do not apply it.

Today the dialog knows four tools. `toolName` falls through to the strip tool's title, and `pageTools` builds a `NameToolChain` from whichever page is current. The OK button depends only on `m_patternBad`. `OKBtnClick` runs `applyTools` over `m_result`, on all rows or on the selected rows, and always accepts. The core side gains a safe-name tool, a `safeNames` member in the chain, and per-name and total byte bounds that a run can report as an overflow. The dialog has to offer the new tool and react to the overflow, or a runaway replacement would be applied without a word.

The safe-name tool needs a cap on length. The 255-unit limit applies to the whole file name, not to the text the user edits, so I have to leave room for what comes around it. `setNames` takes the rows' extensions. For each row I count the UTF-16 units of its extension and, when the list is numbered, of `formatNumber(m_current, row, count)` plus the separator. I keep the largest of these as `m_reservedUnits` and pass `safeNameRoom(m_reservedUnits)` as `maxUnits`. A per-row cap would fit some rows better, but the chain carries one `SafeNameTool` for every name, and taking the maximum means no row can overflow. The cost is that a few short-extension names may be cut a little more than they need to be. If the extensions list is shorter than the names, the missing rows count as zero. The numbering uses the format the dialog opened with, because the safe page does not change numbering.

Overflow handling goes in three places. In `showPreview` the run sees only the preview rows, so its overflow index is a position in that list, and I map it back with `rows[...]` before showing a row number. `CountTimerFire` runs over all acted rows, shows the same message, and returns before it updates the count. A new `showOverflow` sets `m_tooLong`, disables OK, and chooses between two messages: the total-size one, giving `MaxToolTotalBytes` in MB, and the per-name one, giving the row number and `MaxToolNameBytes`. `m_tooLong` is reset at the start of each preview, and the timer and OK both check it alongside `m_patternBad`.

`OKBtnClick` has to change shape. Numbering keeps its own path and accepts at once. The other tools run once and keep the `ToolRun`. If that run overflows before the count has caught it, I show the message, put `m_result` back to `m_names` and leave the dialog open, so a partial result is never returned. When the run is over selected rows, the overflow index is probably already a row index into `m_result`, so I pass it through as it is. That needs a check against `applyTools`.

Other pieces must follow. The form needs a fifth tab with `SafeLabel` and `AsciiCheck`. `AsciiCheck` joins the toggle list that drives `SettingChange`. `applyTexts` sets the tab title, the long explanation of the mapping in English and Hungarian, and the ASCII label. The text array grows to 44 entries, and the static assertion now ends at `PlainAscii`. `toolName` for the safe page takes the shared `SafeNamesAction` UI text. The header needs `m_extensions`, `m_reservedUnits`, `m_tooLong` and `showOverflow`, and every caller of `setNames` must pass extensions.

Tests should pin down several things. A long name with a numbered row and an extension comes out so that number, name and extension together fit 255 units. The ASCII box changes the preview. A replacement that inflates names past the per-name bound disables OK and shows that row's number. OK in that state leaves the names unchanged and keeps the dialog open. `toolName` names the safe tool.